Formats cannot yet state how many copies to print. They cannot give objects or a paper tray to one copy alone, and they cannot declare inserter marks (an envelope group variable and an OMR column). These should be accepted, checked with line-numbered errors, and kept per copy.

Today the header declares interpreters only up to InterpretaCodificacao, and ALIMENTACAO sets one global alimentacao for the whole job. Four new keywords need validators: VIAS, VIA, GRUPO and OMR. The interpreters live in the validators file and are registered in its command table, so they must be declared here next to the others. VIA only opens a block, but the loader owns block state: objects are tagged in Acrescenta, VERSO resets the block, and VIAS may come after the VIA lines. So the interpreter should not hold that state itself. It calls into the loader, through ViaEmCarga to read the current copy (0 outside any block) and AbreViaEmCarga to open one. I pass it the copy and the word, so the loader can later check the copy against VIAS and report "Valor invalido" on the right line.

ALIMENTACAO then writes alimentacao_via for the current copy when a block is open. Tests should pin down the range errors for VIAS 0 and 10. They should cover a VIA beyond a later VIAS and a VIA 2 with the default VIAS of 1. Other tests should cover OMR without GRUPO, a GRUPO variable no CAPTURA defines, and OMR word counts. A last test should check the per-copy tagging of objects and trays, and the reset on VERSO.